The save dialog opens too small to show a folder's details properly. Long file names and the size, type and date columns come out cut off, so users can't read what's already in the folder before they pick a name. The dialog should open wide enough that every details column shows its whole contents, with the name column taking whatever room is left.

Right now saveFile builds a non-native QFileDialog with the suffix, filter and DontUseNativeDialog set, and then execs it at its default size. The details view inside it keeps Qt's default column widths, so a long name or a type like "Pasta" can be truncated. The fix belongs here rather than in every caller. I'll grow the dialog to at least 860 by 520, keeping sizeHint if it is larger. Then I'll look up the dialog's internal QTreeView by its object name "treeView", set its header sections to ResizeToContents, and set column 0 to Stretch so the names take the rest. The lookup relies on a Qt internal name, so I guard it with a null check. If Qt ever renames the widget, the dialog still works and just keeps the old widths.

A test should open the dialog on a temporary folder that holds a subfolder and a file with a long name. It should wait until the model reports types for both. Then it checks that the folder's type reads "Pasta" and that no header section is narrower than sizeHintForColumn for that column. After that it rejects the dialog.